Scanning the help file's command entries needs the command list's items in the order their entries appear in the file, not in the list's sorted order. That ordering should be reliable on its own and testable. It has to handle any 32-bit offset up to the highest bit, and keep items with equal offsets in list order. It should also stay quick for lists of thousands of items. Today there is no direct check that this ordering is right across the full offset range, so a subtle ordering bug could go unnoticed.

The index scan tests drive the engine through a fixture and only see the end result, such as the selected item after taps. Whatever puts the sorted list box's items into file order is probably buried in the scanning code, where an error at an unusual offset would surface only as a wrong selection, if at all. I want that ordering as a small function on a platform::SortedListBox, declared in the help data command names header so both the engine and the tests can reach it.

I plan to return one 64-bit key per item, with the item data (the file offset) in the high 32 bits and the item's place in the list in the low 32 bits. Sorting those keys sorts by offset, breaks ties by list position, and keeps the index with each key, so nothing else is needed to know which item each key stands for. Calling std::sort over the keys would work, but the lists can be large and the keys have a fixed width. So I intend to radix sort on the offset in 11-bit digits, three passes for 32 bits, stable so the low bits keep ties in order. The risk is in the digit boundaries and the top bit.

The test builds lists with names added in order and compares the result against a plain std::sort of the same packed keys. It covers an empty list, all-equal offsets, small repeats, values straddling 2048 and 4096, values around bit 22, values around bit 31 including 0xFFFFFFFF, and 5000 seeded random offsets with many repeats. Finally, the engine still needs a look so it uses this function instead of its own ordering.